The audio log does not match what is expected. A missing sound file should log exactly "NSURL is nil for path: <path>". A sound file that exists but does not decode should log "Error -1 loading sound at path: <path>". Today both get our own wording with the mixer's error appended. Each failure is also reported only once and then silently remembered. Instead, a failed sound should be tried and reported again at every load, because the file may have been fixed since. Music that cannot be opened or played should return false and log nothing.

Right now `SoundEffect::load` checks the cache of loaded sounds and then a `failedNames` set. Any name in that set returns `std::nullopt` without trying again or logging. When the device opens, it calls `loadChunk`, which logs "audio: cannot load the sound …" with `Mix_GetError()`. When the device does not open, it only checks that the file is readable, and a miss logs "audio: cannot open the sound …". `playMusic` logs its own "cannot open/play the music" lines on every failure path. So the wording is wrong, a repeated failure is silent, and music failures make noise that nobody wants.

The wanted sound messages are fixed strings followed by the path. For a bad decode the number is always -1, not anything the mixer reports, so I'll keep that -1 in a named constant next to `loadChunk` rather than pass the mixer's error through. The `failedNames` set exists only to suppress repeats, and repeats are now wanted. I'll delete the set and its `<set>` include instead of keeping it for some other use. Successful loads still go into `sounds` and `soundByName`, so handles stay stable and a good file is decoded only once. Only failures fall through and get retried.

I'll split the load into two steps. First, an unreadable file logs the NSURL line and returns. This now happens whether or not the device opens, so a missing sound with audio disabled still produces exactly one line. Second, only when `openDevice()` succeeds, `loadChunk` decides whether the file decodes. When audio is disabled, a readable file is accepted without decoding, as before. One side effect is that `openDevice()` is now reached only after the readability check passes. That is probably harmless if it caches its result, but I'll confirm it doesn't rely on being called early.

In `playMusic`, every path becomes a plain boolean. With no device, the result is whether the file is readable. With a device, it fails if `Mix_LoadMUS` returns null, and otherwise the result is whether `Mix_PlayMusic` returns 0. The halt, the freeing of the old music and the loop-count mapping stay as they are. A failed load leaves `system.music` null, as it does today.

The tests need updating to match. The missing/broken sound test should load both files twice and compare the whole message list. The expected list is missing, broken, missing, broken, with the exact text and full paths built from the test folder, and no sound should be playing afterwards. The music test should expect zero log lines for a missing mp3. The disabled-audio test should expect one line, for the missing sound only. Pinning the exact message text and order is the point, since matching that output is the whole goal of the task.